In the spelling quiz, saving where the next game starts in the word list relies on a button click handler that must run after the template counts the answer. The saved place should be right without that timing: after a finished game, start past the last word; after a time-out, offer the word on the board again. Marks and sounds should follow the cross, tick, sound order.

Today GameArea connects each answer button's Click to AfterAnswer. It trusts that this runs after the template has counted the answer. Once RoundsAnswered() reaches NumRounds(), it stores the position early, and m_saved stops it storing twice. TimeUp calls SaveListPosition, which adds one when RoundsAnswered() >= m_wordNumber. All of that hangs on signal order and extra state. I would rather have the template say when the game ends. So QuizGameArea gains a BeforeGameOver hook, called when the last round's pause ends, just before GameOver. The spelling game stores Position() + 1 there. TimeUp stores Position(). SaveListPosition becomes a plain writer that takes the position, and both AfterAnswer and m_saved go away.

One case needs a look. TimeUp no longer checks whether the word on the board has already been answered. I have to make sure a time-out during a pause after an answer does not bring that word back. The template also gets a per-game AnswerOrder, and this game sets CrossTickSound. Tests should pin the saved position for a finished game and for a time-out, and the order of mark, sound and count.